Voucher imports and master imports each keep their own way of reading a work-grid cell into a value: their own column descriptions, their own cell forms, and their own checks for refused numbers, numbers other than 0 that would go out as 0, units that don't match the row's unit column, and characters XML cannot carry. The two copies have already drifted apart. Because of that, the same cell can be accepted by one import and refused by the other, or refused with different wording. Both imports should read cells by one shared set of rules, so that a cell is judged the same way wherever it is imported.

Today VoucherRun declares its own ColumnUse, Column<Values>, FixedValue and assignFixedValues. Its readColumns loop first fetches the cell through text(). That call checks for characters XML cannot carry and for a sources::cellFault. For a number form the loop then passes the cell to numberInForm. numberInForm runs sources::ReadNumberCell by the column's class and records the refusal on m_rowCheck. It writes the cell through cellInForm. It flags a number other than 0 that writesFixedDecimals would send as 0. When unitKey is set, it compares the unit beside the number, case-insensitively, with the trimmed cell of the unit column. The masters side keeps its own CellForm enum (Text, Number, NegatedNumber, NumberAsText, RateAsText), its own numberClassOf and a NumberRule that also carries a joinedKey. Those are two vocabularies for one job.

The cause of the drift is plain duplication. Every rule about what counts as a number, or what a unit must match, has to be written twice, and it isn't always. Moving only the enum into a shared header would still leave two readers. So I put the column table types and the reading itself in a shared sources header with a CellReader. VoucherRun then holds one of those, built from the window's work grid, and keeps no logic of its own. text() simply forwards to m_reader.text. readColumns assigns m_reader.value(m_rowCheck, m_row, key, gridColumn, column.rule(), m_row). takeOfKey does the same with a rule of its form and sources::NumberClass::Amount. numberInForm goes away, and the header brings the shared names in with using declarations so the voucher type tables compile unchanged. amountDecimals moves to sources, and the old number-aware cellInForm and writesFixedDecimals leave the voucher formatting file. Only the text-only cellInForm stays.

The row passed as the last argument is the one whose unit column is consulted. For vouchers that is the row in hand. For masters the unit is the one the master's first row names, which is why the reader takes it separately. I need to keep that distinction intact.

Several details must survive. Only the first failing cell is recorded, because each check is guarded by m_rowCheck.passed(). Optional columns the source lacks are still skipped by columnOf before any reading. A unit column the work grid lacks counts as an empty sent unit. A cell of a number form that fails to read is kept as it stands. The zero check applies only where the form writes fixed decimals. The masters' MasterCells and its callers also need a look, since NumberRule becomes CellRule and NegatedNumber-style forms must map onto the shared CellForm.

Tests should pin down that voucher refusal texts are unchanged. That means a refused number, the "a number other than 0 that would go out as" message, and the unit-mismatch message naming the unit column. Masters should report the same refusals for the same cells. The unit check on masters should use the first row's unit, and a column read by two tables should still give the first one's member.